When the test harness runs under Wine, starting the child process sometimes fails for no real reason while the Wine server is busy, and the run then fails as if the child were broken. A brief transient failure should not break the run; starting the child should tolerate it.

StartChild builds the command line and calls CreateProcessA a single time. If that call fails, it returns nullptr straight away. On success it closes the thread handle and returns the process handle. Under a loaded Wine server, CreateProcessA can fail now and then for reasons that go away quickly. A single failure therefore turns into a spurious harness failure, and probably every caller treats nullptr as fatal.

I'll wrap the call in a small bounded loop: up to five attempts in total, with a 200 ms Sleep between failures. After the fifth failure the function returns nullptr, so callers still see the same failure signal. The success path stays the same. The startup and process structures are reused across attempts, which should be fine because a failed call leaves nothing to clean up.

I'm not checking GetLastError for specific codes. The transient error under Wine is not known to be a particular value, and a genuinely bad command costs only about a second of retries before failing anyway.